The POSIX file layer gives callers too little to work with. A rename only reports success or failure. A caller cannot tell "the name is already taken" from "something broke", and cannot tell either from "renamed, but the folder sync failed". An open file can only be renamed or removed by its path, with no check that the path still leads to the file being held. Nothing reports which file a name leads to, so a folder walk cannot confirm it is opening the folder it listed. The layer needs richer results and operations through the open file, so that callers handle these cases correctly.

Today `RenameNoReplace` returns a bool and folds three outcomes into false: the target exists, the call failed, and the rename happened but `SyncFolder` on one of the folders did not succeed. `RemoveFile` unlinks by name. `File` carries only a descriptor, so renaming or removing an open file goes through the path alone, and nothing checks that the path still names the held inode. `DirectoryList::Open` uses `O_NOFOLLOW`, which keeps links out. It cannot tell whether the folder at that path is the same one the walk saw earlier. `BirthTime` takes a path, which is why the listing keeps a joined folder string only to rebuild each entry's path.

I want `RenameNoReplace` to return a `RenameResult`. An `EEXIST` from `renameat2` or from the `link` fallback, or a name found by the `lstat` look on file systems without hard links, becomes `NameTaken`. The post-rename folder syncing moves into a helper that returns `NotSynced` instead of failing, because the rename has already happened and the caller has to know that. A second call, `RenameReplacing`, uses plain `rename` but refuses when the target is a folder. `SyncFolder` becomes public, since callers that create files themselves need it. `CreateFolders` makes each missing prefix with mode 0700 and then checks that the final path is a directory.

For identity I take `st_dev` and `st_ino` into a `FileIdentity` and fill it into every `FileInfo`, along with the link count and a nanosecond write stamp. `IdentityOf` is a plain `lstat`. `DirectoryList::Open` gains an expected identity and compares it against `fstat` of the opened descriptor, but only when the identity is known, so existing callers that pass nothing behave as before. `BirthTime` takes a directory descriptor and a name, using `AT_EMPTY_PATH` when the name is empty. That lets the listing ask relative to `dirfd` and drop its stored folder string. It also lets `File::Status` get the birth time from the descriptor.

On `File` I add operations that work on the descriptor where POSIX allows it: `Status` through `fstat`, `SetAttributes` through `fchmod` (sharing the read-only logic with the path version via `WithReadOnly`), `SetTimes` through `futimens`, and `CopyAccessFrom`. That last one tries `fchown` with owner and group first, falls back to the group alone, and then applies the source's permission bits masked with 0777. Rename and remove cannot be done by descriptor, so `RenameTo` and `Remove` first compare `lstat` of the name with `fstat` of the descriptor. If they differ, the result is `NotThisFile`. Because `lstat` does not follow a final link, a link put in place of the name does not match. `Claim` splits into `IsPlainFile` and `TakeLock`, so `OpenForAppend` can open without locking and `Lock`/`Unlock` can take shared or exclusive locks, waiting or not.

Renames, removals, file creation, folder syncs, writes and flushes consult `FileOpAllowed`, and `File` remembers the path it was opened by so that `Write` and `Flush` can pass it along. This is probably a test hook for injecting failures; its definition needs a look. `RenameTo` updates the remembered path only on `Done` or `NotSynced`. The header's comments, the Windows implementation and the existing tests all change with it, and every caller of the old bool `RenameNoReplace` needs a look.

Tests should pin down the following. `RenameNoReplace` gives `NameTaken` onto an existing file and leaves both files intact, `Done` onto a free name, and `Failed` for a missing source. `IdentityOf` is known and differs between two files, and is false for a missing name. A held file can be renamed and removed through itself. Once its name is taken by another file, the same calls give `NotThisFile` and change nothing.